When a drawing fails partway through, because the disk is full, a file-size limit is hit or memory runs out, it has already truncated its target. The previous file is lost and a broken one is left in its place. The outputs beyond the three default ones should be all or nothing: either the complete new file, or the old file untouched with nothing left beside it. Errors should still name the file the user asked for. A hierarchy nested too deeply for the stack should also fail as out of memory instead of crashing partway.

Today a drawing run in its turn, whether single-threaded, when the pool is empty, or when no temp could be made, calls `d.draw` directly on `d.path`. The writer opens the target, truncates it and streams into it, so a failure midway leaves a partial file where the old one was. Only drawings done ahead on a worker go into a file beside the target from `MakeTemp`, and `Commit` renames or copies that file into place. That ahead path already does most of what I want. I am going to reuse it for every drawing that must be written whole, not build a second mechanism.

First I'll pull the placing code out of `Commit` into a `PlaceFile(temp, target)`. It does a `renameat2` with `RENAME_NOREPLACE` when the target is absent and a plain rename when `Replaceable` allows it. Otherwise it truncates the target and copies into it, always unlinking the temp and failing as a drawing of the target would. Then a `DrawInTurn` helper draws into a temp when `d.whole` holds and places it afterwards. If `MakeTemp` returns empty, meaning the target is neither absent nor a plain file, it falls back to drawing straight into the target. On any exception it unlinks the temp. A `Failure` whose path is the temp is rethrown through `renamedFailure`, so the message names the target. `Drawing` gets a `whole` flag, set from `!w.byDefault`. That leaves the three default outputs behaving as they do now and makes the others all or nothing.

`Commit` recognises a drawing that failed on its own temp by rebuilding the message text with `Message()` and comparing strings, which is brittle. With the other files now giving `Failure` a `kind` and a `path` through `fatalOpenFile` and `fatalWriteFile`, I can test for a kind other than `Other` and a path equal to `job.temp`, and drop `Message`. For that case I keep the existing redraw in turn but route it through `DrawInTurn`, so it too is written whole. Commit also needs an index `k` for `MakeTemp`, so it and the worker's in-turn branch take one.

There are two new cases in `Commit`. A whole drawing whose ahead job failed or threw must not be placed: its temp is unlinked and the job's own output and error are replayed. A drawing that is not whole keeps its partial result, as it would in its turn. If `PlaceFile` itself fails, the ordering matters. An open failure happens before anything would have been printed in turn. A write failure, or a job that already failed, happens after, so in those cases I spool the job's output first. The job's own failure still takes precedence over the placing failure.

Separately, the walks recurse once per nesting level, so a very deep hierarchy can run off the thread's stack. In `RunWriters`, after the configuration loads, I'll take `nestingDepth` over the structures named `top`. It is iterative, and a reference back into a structure still being looked at, a cycle, adds nothing. If `stackRoom()` is below `stackNeededFor(depth)`, I throw `std::bad_alloc`, which means including `<new>`. Where `stackRoom` and `stackNeededFor` are declared, and whether the include of `geom/walk.h` covers both, still needs a look.

Tests should cover a non-default output hitting a file-size limit or a full disk, both in turn and with several threads. The old file should survive, no temp should remain, and the message should name the target. Default outputs should still leave what they wrote. An ahead failure on the temp should be redrawn and placed. A cyclic library should not inflate the depth, and an extremely deep one should give the out-of-memory failure rather than a crash.